The record-reading and import entry points take a folder argument named `programFolder`, but that folder is really the place where the dog register's data lives, not where the program is installed. The name misleads anyone who calls these functions or reads them. Rename the parameter to `dataFolder` across the register, details, photos, import and table-opening code, with no change in behaviour.

Here, `ReadRegisterDogs` and `InsertDogs` accept `programFolder` and only pass it on: to `OpenDogTable`, to `ReadAllDetails`, and from there down to `DogTable::Open`, `OpenForStatements` and `OpenAtListedRow`, which give it to `EngineFor`. Nothing treats it as the executable's location. It simply names where the register's storage is found. The wrong name is the whole problem. It pushes callers to pass the application directory when a data directory, perhaps set elsewhere, is what the engine resolves. I could write a comment explaining the misnomer, but the name is repeated in every signature along the chain, so renaming it everywhere is cleaner and costs no behaviour.

The rename touches both declarations and definitions. That covers `ReadDogRecord`, `SaveDogDetails`, `ReadAllDetails`, `ReadDogPhotos`, `SaveDogPhotos`, `PlanImport`, `ImportDogs` and the `DogTable` opening methods. Default arguments such as `moment` and `photos` have to stay as they are. A few wrapped signatures get re-flowed where the shorter name changes the line breaks. Callers pass arguments by position, so none of them need to change. Because nothing behaves differently, the existing read, save and import tests should pass without edits, and a new test isn't needed.